The CLI `apply` tests cover edit commands only. The level, time, speed and format effects also need end-to-end tests that check frames in WAVE files, fallback to stored values and dialog refusals. Both test suites should drive `apply` the same way instead of keeping separate copies.

The `ApplyTest` fixture has its own `Run` struct and `Apply` helper. The helper builds the `--settings`/`apply`/in/out argument list, appends the words and calls `RunCli` with `Commands()` and two tmpfiles. It then reads stderr back into a string and returns the status and that text. A new effects test class needs exactly the same plumbing. Copying it a second time would let the two drift apart, so I'm moving it into a shared fixture header. It will expose a result type and a function that take the settings path, in, out and the words.

In this file, `Run` becomes an alias for the shared type. `Apply` takes its words by const reference and forwards `dir / "settings"`, `in` and `out`. Behaviour should not change, and that includes the captured stderr that existing assertions read. The effects fixture also removes `out` before each run. That way a stale output file can't make a failed apply look successful. The edit tests keep their current behaviour. The existing edit tests passing unchanged is the check that the move kept the stderr capture and status intact.